In fastest mode, each measurement read addresses the selected device by its ROM, even when that device is the only one on the bus. When the bus holds a single device, the read should use Skip ROM instead, which makes the transaction shorter. The selection must stay untouched so that every other read still addresses the device correctly.

Right now ReadDevice chooses between Read_Write::ReadMeasurements and ReadAllRegisters based only on `fastest`. ReadMeasurements addresses whatever state.SelectedDevice holds, so the fastest path always does a match. I'll add an optional `skipRom` parameter, defaulting to false so existing callers keep their behaviour, and pass it through ReadAndConvert. The parameter only takes effect together with `fastest`. Deciding whether the bus holds just one device belongs to FastestAddressing, not here. The refresh gets that answer through an optional hook, and an empty hook means the selection's own addressing is used.

To skip the ROM I'll switch SelectedDevice to DeviceMap::SkipROMDevice for that single read. A scope guard restores the previous value even if the read throws, because DeviceAnswered and later reads depend on the real selection. A test should check that the bus log shows "skip" in one case and "match 1" in the other, that SelectedDevice comes back unchanged, and that the readouts still update.